The learned evaluation scores each empty cell by one colour's pattern code at a time: the mover's code in the mover's table and the opponent's code in the opponent's table. It has no way to value how the two colours' threats combine at the same cell. A cell that is a three for one side and a four for the other is simply the sum of two separate values. We want a learned term for the pair of both colours' coarse threat classes at each empty cell. It must be kept incrementally as the board changes, and it must show up in the learned value.

Right now the feature test rebuilds, from scratch, the per-cell codes and the per-colour learned sums (learnedSum) and checks them against the board's running state. The value test rebuilds learnedEval from two terms per empty cell plus the situation term. In both tests the two colours are independent per cell. Once the pair table exists, the incremental board gains a jointSum, and learnedEval gains a third term per cell. Both tests stay green only if nothing checks the new pieces, so these two tests need to grow with the code.

The other pieces are settled elsewhere. jointClassOfValues maps a code's strongest and second-strongest values to one of JOINT_CLASSES classes. RuleTables gains learnedJoint[k][mine][theirs], filled from learnedJointValue. updateDirection adjusts jointSum as either colour's class changes. boardIsConsistent recomputes jointSum through jointClassOfCode of foldedCodeOf. In the feature test I should get the classes independently of the folded tables. The reference loop already builds each colour's four direction values v, sorted, and derives the code with rankOfSorted. After sorting, v[3] is the strongest and v[2] the next, so jointClassOfValues(v[3], v[2]) gives the class with no detour through jointClassOfCode. That makes it a real cross-check of the class tables. I keep both classes per cell, then add learnedJoint[k][classes[k]][classes[1-k]] for each k. The order matters: the first index is the side to move's own class and the second is the opponent's.

When the code check passes and every cell has been counted, I assert that pos.board.jointSum[k] equals the expected value, next to the existing learnedSum check. The random positions come from incremental play, so a bug in the updateDirection bookkeeping would show up there. That is the subtle case: one colour's class changes while the other colour's record may be old or already updated. A simple per-cell diff could count it twice or miss it.

In the value test the mover's side reads learnedJointValue[model] at the index jointClassOfCode[mover's code] * JOINT_CLASSES + jointClassOfCode[opponent's code]. That matches the row-major layout RuleTables::build uses with learnedModelOf. Under Renju the model is 2 + me, so the mover perspective already follows the side to move. The same expected value is also compared against threatEval for non-Renju rules, so the pair term has to reach that path too. I'll update the comment above the value test to name the pair table.

One edge case to watch: when the tables are not learned, learnedJoint is all zeros, so the expected joint sum is zero. The feature test indexes pos.tables->learnedJoint directly, so it holds either way. Generated table sources written before this change have no pair array. The table reader should treat that as zeros, and I pin that down in the tune-fit round-trip test rather than here.